The raw scan test suites each carry their own copy of the same setup: a fake prompter, a form model, a stop flag, a temporary destination folder, a request with all four file kinds ticked, a sector reader over disk 0, and the Scan and Tick helpers. The image-backed tests also each define their own opener that serves a built image with its unreadable sectors failing. These copies have started to drift, and any change to how a raw scan is driven in tests means editing every suite. The shared setup should live in one place that every raw scan test uses.

In this test file, RawImage derives directly from ::testing::Test. It declares its own FakePrompter, RawFormModel, stop flag, TempDir and a RawScanRequest that ticks all four kinds and points at the temp folder. It also builds a SectorReader over its opener and defines Scan and Tick. At the top of the file there is a local ImageOpener that opens the image only for kDevicePathTable[0] and wraps it in a FaultyDevice when the bad-sector map is not empty. RawExact and RawEngine repeat nearly the same members. RawExact differs only in setting exact on the request, and RawEngine keeps a DiskView member. TestDisk has yet another nested opener.

I am moving the common members into one base class, test::RawScanFixture, which sits next to SharedDeviceOpener in the support header. It owns the prompter, model, stop, out, request and a private reader, and offers UseOpener, Scan and Tick. Each suite still builds its own disk and then hands disk 0's opener to UseOpener. I prefer a base fixture to a free helper because the helpers read and write request and prompter directly. Making them inherited protected members keeps every TEST_F body unchanged. RawExact sets exact = true in its constructor and no longer copies the whole request initializer. The image-opening class moves to support/ImageOpener.h so that this file and TestDisk can share it. BuiltImage also moves out of tools into support, so the includes change with it.

There are a few points to watch. Member order matters: request's initializer reads out.path(), so out must be declared before request in the base, which it is. The reader is built only in UseOpener, so Scan before Build would dereference null. That is the same as today, where reader_ was also only set in Build. The shared ImageOpener has to keep the "no bad sectors means a plain file" behaviour this file relied on. TestDisk's old opener always wrapped in FaultyDevice and recorded last for read-pattern tests, and it also checked for an empty image path. The shared class probably has to do both, so I will check that before relying on it. I also need to confirm that ImageOpener's constructor matches the call here, which passes the image path and the bad map. TestDisk, by contrast, fills in image and bad afterwards.

No new tests are needed. The existing RawImage, RawExact and RawEngine cases should pass unchanged, and that shows the fixture reproduces the old setup: all four kinds ticked by default, exact only in RawExact, and unreadable sectors still failing reads.